When the installer clicks Read Weight, the button disables itself while the scale is read and so loses the keyboard focus. Once the read finishes the button is enabled again, but the focus does not come back, so a keyboard user cannot simply press Enter to read again. The focus should return to Read Weight after a read. It should not move if the installer switched to another page during the read, for example to close the device from the Common page. Get Transaction should keep its own focus.

Today `MainWindow::UserClicked` hands the click to `profile`, then `scaleTest`, then `device`, and returns whatever they report. Nothing moves the focus afterwards. `ShowPage` only sets the `SSTab1` selection and does not remember which page is showing. The device code cannot fix the focus itself because it does not know about pages. So I'll do it in `MainWindow`. `ShowPage` will record the page in a new `page_` member, defaulting to `ScaleProfile`. I still need to confirm that a user's tab change on `SSTab1` reaches `ShowPage`, so that `page_` really tracks it. Before calling `device.UserClicked`, I'll note the current page and whether the device is already inside a call. The device has to provide that check, `InCall()`, so that needs a look too. I'll give the focus back only when the control is `cmdReadWeight`, the click was not nested, and the page is unchanged. A click that arrives while a read is pumping messages, such as Close, must not steal the focus. I'll leave Get Transaction out, because it disables Read Weight, not itself.

The test should run three clicks in sequence. A plain read on the Specific page should end with Read Weight focused. A transaction on the Advanced page, with latch on, should leave the focus alone. A read that is interrupted mid-motion by switching to Common and clicking Close should also leave the focus alone. In every case Read Weight should end up enabled. At the end, the transaction weight label should read 1250 and the control object should be closed.